The send and receive objects each have a double-click action that reveals the other objects on the same bus. The method has no label, so any menu that lists it has no readable text for the entry. Both classes should present it as "Show Others".

Today send_initclass and receive_initclass register "dblclick" with atomtype_private and attach nothing else to it. A menu built from a class's methods therefore has no text for this entry. The fix is a "label" attribute on the method object, holding the menu text. Both classes need the same label. So instead of copying the lookup and attribute code into each initclass, I add one helper, buses_label_dblclick, and declare it in the shared bus header next to buses_creationscheduler. The helper gets the method with class_getmethod_object and adds a symbol attribute with object_addattr_atoms, which needs attr_typed.h. If the method is not found, it does nothing. I call the helper after the dblclick method is added and before class_register, so the alias classes "s" and "r" probably get the label too.

In the buses test, I look up both "send" and "receive" through class_findbyname in the "box" namespace. For each, I assert the dblclick method object exists and that its "label" reads "Show Others".